The C++ sources are formatted inconsistently. Some long lines run past the column limit, some short switch cases are split across lines, include groups are out of order, trailing comments don't line up, and case labels are indented differently from file to file. The code should follow one uniform formatting style everywhere, with no behaviour change, so that reviews show only real edits.

In this file, the bit loop in make_crc16_tables puts the for header and the ternary update of r on one line, and that line is longer than the others. FrameError::to_string splits InvalidLength and InvalidMagic into a label line and a return line. Other files do the opposite and keep short cases on one line. The fix is purely mechanical. I move the loop body onto its own indented line, which keeps the single-statement form without adding braces. I also fold the two short cases onto their labels. PayloadTooLarge stays split because its return expression would be too long on one line, and the InvalidCrc block keeps its braces. Doing this by hand, file by file, would drift again, so the whole tree should go through one consistent formatting pass: include order, comment alignment, case indentation and line wrapping. Nothing semantic changes. The CRC table values and the to_string text must come out identical, so the existing tests for crc16 and the frame error messages should still pass as they are. No new test is needed, though a formatting check in CI would probably keep things from drifting.